In the results window's "Results export" frame, CSV and XML are the only formats offered, and every export is started by hand with "Export". Result offices that run a photo-finish style workflow want the LIF format as a third choice. They also want the results rewritten to the export folder on their own whenever the session changes, with a visible note of what that automatic export last did, especially when it failed. All of this has to fit without making the window taller than it is now, since it must still fit a 900-pixel-high screen.

Right now the export format group holds a vertical column of two radio buttons, CSV and XML. Each button's click is forwarded to `export_.Opt_exp_format_Click(i + 1)`. `Show_State` ticks whichever one matches `export_.Opt_exp_format`. The core side probably already supports LIF and an auto-export state, since I am calling `Load_Auto_Export`, `Chk_auto_export_Click` and `Results_Changed`, so this frame only has to grow to match. The array of buttons in the header goes from two to three, and the loop runs over three.

Adding a third radio button and a checkbox to a vertical column would make the group taller, and the window has to keep fitting a 900-pixel screen. So I lay the three formats side by side in an inner horizontal layout and put the checkbox under them inside the group's vertical layout. That makes the group as tall as the two-format column was. A separate group for auto-export would take the same height again, which is why I put it here instead.

The status label is the fiddly part. Its text comes and goes, and a long failure message must not reflow the window in either direction. I give it a fixed height of one font line, taken from `QFontMetrics`, and an Ignored horizontal policy so its width never pushes the frame wider. The full text also goes into the tooltip so nothing is lost when it is cut off. I unbold the label's font so it does not read as a heading. I also give it an accessible name, because its text on its own does not say what it is. When the text starts with "Automatic", the core's wording for an automatic-export failure as far as I can tell, I colour it red; otherwise the style sheet is cleared so an old red does not stick around.

Triggering the export is the main design question. I add a listener to `session_.on_changed` and remember its index, so the destructor can set that slot to null instead of leaving a dangling lambda. The frames object probably dies before the session, and erasing the slot would shift any listeners added after it. A single command changes the session several times on its way, so exporting on each notification would write files for half-finished states and repeat the work. Instead `Session_Changed` sets `change_pending_` and posts a zero-delay single shot. Further notifications in the same pass are dropped, and the export runs once, after the command has returned to the event loop. It runs inside `Trapped` with a `Where_Form` of "Auto_Export", so a failure is reported rather than thrown out of the event loop. The checkbox click hands the new state, the facts and the rows to the core and then calls `Focus_Main`, the same as the other controls.

Other parts move with this. The stale temp cleanup also has to sweep `.*.lif.part` files. The settings menu gets a "Start list folder" item, because the LIF writer fills in event names from a start list. The fuzz seeds gain start-list files.

Tests should pin down a few things. Asking for `--csv` and `--lif` together is refused with status 2. A LIF export writes only the one file, with a name built from the heat, such as `003-1-02.lif`. The event name comes from the start list matched by heat ID. A bad start-list line is reported on stderr with its file and line number. DQ lanes show up as DQ rows. For the window, I would check that a burst of session changes produces a single export, and that destroying the frames before the session leaves the listener slot empty.